The demo program still opens only a placeholder frame titled "sumsdemo", and printing its first field gives "The main frame is not built yet." Its tests are written against that placeholder. The real demo windows are now wanted: the "Demo of Calculator Procedure Template" frame and the "Calculator Procedure Demonstration" window, each on its own thread. The tests should drive and check those windows. We also need to check what happens when the user closes the frame while the demonstration window is still open. That needs a way to keep the program running after the script ends, which users will ask for with `--stay` next to `--script`.

Today the tests drive the program through a script that waits for a window titled "sumsdemo". The startup test prints field 1 and expects "1: The main frame is not built yet.", then clicks "Close". Its trace ends with "runtime shutdown: 0 window(s) open" before "halt 0". Every one of these expectations is tied to the placeholder frame. Once the main procedure opens the real frame, these waits never match and the print text is wrong. So the tests must follow the new titles and controls rather than loosen their checks.

For the startup test I want a script that follows the real sequence. It waits for "Demo of Calculator Procedure Template", then for "Calculator Procedure Demonstration", then for the frame title again. Next it prints field -2 and expects "-2: &Standalone Calculator", which is probably a menu or toolbar entry on the frame. Last, it uses `close` rather than clicking a button. The startup and shutdown order up to "error manager shut down" stays the same, and so does everything after "halt 0". What changes is the tail of the shutdown. The frame is closed, but the demonstration window runs on its own thread and is still open. The trace should therefore read "runtime shutdown: 1 window(s) open", then `close window "Calculator Procedure Demonstration"`, then "halt 0". I'll put a short comment in the expected list saying why that window is closed by the shutdown and not by the script.

That trace only comes out if the script's end does not tear everything down. Right now the player thread calls CloseEverything when the script ends, whether or not the script succeeded. Then the second window would be closed by the player and not by runtime shutdown, and the frame-only close path would never be tested. That is why `--stay` exists: with it, a script that succeeds leaves the program running. A failed script still closes everything, so a failure cannot leave the program hanging. I considered making the script close the demonstration window itself. I didn't, because the point is to test what runtime shutdown does with a window left open on another thread.

There is a related problem in CloseEverything. It queues each Close through QueueWindowCall onto the window's thread. If that thread is blocked waiting in a window opened above this one, the queued call may never run. I'll call Close() on the window directly instead, since Close() is carried out by the window's own thread even while it waits in a window above. That matters now that two threads hold windows.

The other tests need their waits pointed at the new frame title. The test where the script ends with the window still open keeps status 0. In the failure test, `click 99` on line 2 must still give status 1 and a "line 2:" message. The later `print -2` must not run, so the output must contain no "-2: ". I'll make that check match on the field prefix alone, so it no longer depends on the old placeholder text. The data-directory choice test only changes its closing script's wait.

The tests should pin down the exact step list, with the one-window shutdown count and the named close. They should also check the printed caption of field -2, the exit status in both the success and failure runs, and that nothing is printed after a failing line. The checks that the data directory and INI file exist stay as they are.